Repainting a long run drawn as a one-pixel solid line is slower than it should be. Every row's segment goes through the pixel sieve, and on a crowded curve nearly all of those segments land on pixels that are already lit. Yet each one is still walked and written in full, and even a segment one pixel long pays for a full line walk. I want the sieve to answer "does this segment add anything?" as cheaply as possible in that common case. The pixels it draws and the segments it passes on must stay exactly the same.

Today `PixelSieve::Adds` checks whether both ends are inside the area. If they are, it calls `AddsInside`; otherwise it walks `ForEachLinePixel` and tests each pixel. `AddsInside` also goes through `ForEachLinePixel`, with a lambda that works out a bit index from scratch for every pixel: subtracting left and top, then a multiply by the width. It ORs every bit into the array unconditionally and collects a `fresh` mask to decide the result. So a segment that adds nothing costs as much as one that adds everything. A repaint sieves every row, and most segments of a crowded curve are fully covered, so this is the hot path. `Adds` and `AddsPoint` are also out of line, which means a call per row just to reach the test.

I'll restructure rather than tune the lambda. The out-of-area path moves into its own `AddsAcross`, which keeps the one-pass test-and-set walk. `Adds` becomes inline in the header and peels off the cheapest cases first. If a equals b, it returns false. If dx and dy are both within ±1, only one pixel is drawn, so it goes to `AddsPoint` on whichever end comes first along the walk: a when dx > 0, or when dx is 0 and dy > 0; otherwise b. `AddsPoint` goes inline too. Only longer segments reach `AddsInside` or `AddsAcross`.

`AddsInside` gets its own copy of the walk. The major axis is y when |dx| < |dy|, and the ends are ordered along it. The minor coordinate is stepped in 16.16 fixed point. When span is 1 the increment is zero, so there is no division; below 1<<15 it uses 32-bit arithmetic; above that it divides in 64 bits. A half-step start offset is added only when the increment is positive. The bit index is split into `along`, which advances by the major step (1 or the width), plus the minor coordinate times the minor step. Neither depends on the previous pixel's index. The loop first only reads bits until it finds one that is clear. If it never does, it returns false without writing anything. From that point on it only sets bits, because the earlier ones are already set. The risk is that this hand-rolled walk must choose exactly the same pixels, and the same count of `span` pixels, as `ForEachLinePixel`. I still need to check that function's rounding and end handling against this.

Elsewhere, the row painter gets a flag for an unmarked one-pixel Lines look: sieve on, stride ≤ 0. With it, `Segment` skips the time-lines fold and the marked-age check, and sends a segment to the batch only when the sieve says it adds something. `AngleTurner::At` moves inline as well, since every row calls it.

Tests should compare, for many random segments inside the area, the bits that `AddsInside` sets with those `ForEachLinePixel` visits. That should cover shallow, steep, exact diagonals, both directions, spans of 1 and 2, and very long spans on both sides of 1<<15. The return value must be true exactly when some pixel was clear. Segments one pixel long must mark the right end, returning false for a == b. A repeat call on the same segment must return false and change no bits.